The imaging command's --progress line shows only bytes done of the pass total and one overall rate. Imaging runs in phases and retries, so that line hides which pass is running and how fast it goes. The progress line should describe the current pass, with that pass's own rate and time left.

Today ProgressDisplay builds every line itself. Show() joins action_ with ProgressLine(done_, total_, seconds since start_), and Update() stores the two numbers and calls Show() when the last line shown is old enough. The imaging command needs a line about the phase and the retry, with the time counted from when that pass began, so the display has to accept a line that the caller builds. I'll add UpdateText, which takes a callable rather than a finished string. The callable runs only when Show actually prints, which is at most once per kLeastInterval apart from the final Show in Finish, so a caller that reports often doesn't build text that is never shown. Show() uses text_ when it is set and falls back to ProgressLine otherwise, so existing Update callers keep the same output.

text_ is kept after the call so that Finish() can show the final line. That means the callable must still be valid when Finish runs. The imaging caller captures locals by reference, and those stay alive until after Finish. Tests should check three things: a line from UpdateText comes after "action: ", the callable is not called when a report falls inside the interval, and Finish shows the latest text.